When a control that shows the keyboard focus mark (one that draws no focus of its own) is deleted while it is marked, the mark keeps a dangling pointer to it. Later focus changes or resizes can touch freed memory and crash the dialog. The mark should go away together with its control, and focus should keep moving normally to the remaining controls afterwards.

FocusMark holds its target as a plain QWidget pointer. It filters the target's events and calls follow() to copy its geometry. It also listens to QApplication::focusChanged and drops itself when focus moves to another widget in the same window, which it checks by comparing now->window() with target_->window(). Nothing watches for the target being destroyed. After the control is deleted, the next focus change dereferences target_, and so could any later follow(). To fix this I make target_ a QPointer so it nulls itself, and I connect the target's destroyed signal to drop(). The focusChanged handler then drops the mark whenever target_ is null, and follow() does nothing without a target. I still keep the guards even with the destroyed hook, because drop() only hides the mark and calls deleteLater, so the mark object lives on for a while.

That delayed deletion also matters in Form::markFocus. focusMark_ may still point to a hidden mark that is waiting to be deleted, and that mark's target can match the current focus, so the early return would leave the control unmarked. I also require the mark not to be hidden before skipping. The test deletes a marked viewer, checks that the mark is gone, then moves focus to cmdOK and checks that the focus lands there without crashing.